Read ROM in the GUI opens the output file and starts the dump without checking the card first. On automatic size the worker is handed 0. The tests show an automatic dump of a 384 KB card comes out as the full 2560 KB. With no card, a bad contact or a size that can't be told, a file is still left behind.

The card should be checked before the file is created. Automatic mode should dump the detected size and pick the right system (PC Engine or TurboGrafx‑16). A chosen size that differs from what the card reads as should still be honoured, with a warning. Cartridge info should also preselect the detected system.

Today `Gui::read_flash` opens the file right away with `fopen` and copies `settings_box->rom_size` into `worker->rom_size`. That value is 0 on automatic. The console line echoes that same number, so an automatic dump shows "(0)". The tests show the result is a 2560 KB file. Nothing looks at the card before the file exists.

I want to run a preparation step on the port before `fopen`. It takes the chosen size and the system choice and returns a result, an optional failure message, warnings and a plan. On failure I close the port, print the failure text if there is one, print the error and return, so no file is created. On success I print each warning, and on automatic I set the system box to the plan's system. The worker then gets the whole plan instead of a bare size, and the console shows `plan.size`. The CLI's `run_read` gets the same sequence.

I could probe the card inside the worker thread instead. I won't, because then the file would already be open. `show_info` needs a small fix: it should return early on an error, and only on success apply the found size and, new, a found system.

Tests should check several things:
- A 384 KB card on automatic dumps 393216 bytes.
- A bit-reversed US card selects TG16.
- Choosing 256 KB for a 384 KB card prints the warning and dumps 262144 bytes.
- Cart info on an unknown card selects the detected size and system.
- The failure path leaves no file.

The expected line for a file that can't be created now shows the detected size. I also drop that test's check that no blocks were read, since the card is now probed before the file open fails.